A printer shift saved for the PDF printer is still applied when a series of envelopes is written to a PDF file. A file has no paper feed that can be off, so moving the stamp and address there is wrong. An earlier version even allowed such a shift to be saved. The series test also only looks at PDF output, so it never shows the calibration on a real envelope printer, whose printable area starts 5 mm in.

Wanted: the stored shift applies on real printers only, and is ignored for PDF output. This should be pinned for both the printer and the PDF cases.

Today CalibrationAndWindowApplyToEveryPage writes a settings file with the recipient Position=1. It stores a shift of "2 -1.5" under the shift key for PrinterService::PdfPrinterName and bin deviceCodes::BinAuto, runs with --pdf serie.pdf, and expects all three pages to carry that shift. The stamp is expected near (12, 8.5) and each first address line near (102, 48.5). So the test asserts the very behaviour that should go: a PDF printer honouring a calibration shift.

The cause is that the shift stored for the current printer and bin is looked up and applied without regard to what kind of printer it is. A file has no mechanical feed to correct, so a shift stored for the PDF printer should simply be ignored. An earlier version let users store one, so such entries can already sit in existing ini files. The fix is to stop applying them, not to reject the stored value. The same rule has to hold in the preview, which should not outline an ink shift for the PDF printer. The companion frmMain preview test expects inkOutlined to become false for the PDF case while the window outline stays.

To show the shift still works where it matters, the test needs a real printer. I'll use the simulated "Envelopes" CUPS queue, which takes DL and whose printable area starts 5 mm in. The test skips with cupstest::unavailableReason() when that server is not available, as the calibration and preview tests now do. I'd rather run both paths in one test as a table of cases than write two tests. Each case has the printer name whose key is stored, the command-line arguments (--bac with BinAuto for the queue, --pdf for the file), and the expected envelope corner on the page with the shift included. For the printer that corner is (5 + 2, 5 − 1.5). For PDF it is (0, 0), because the shift is dropped. The stamp is then expected at the corner plus 10 in each direction, and the address at the corner plus (105, 55).

That address figure also corrects the comment. The address now sits 5 mm inside the DL window, at (105, 55), rather than at the window's corner at (100, 50). Those offsets only need to hold against the layout; I should check the layout code agrees before relying on them.

For the printer case the output is no longer a file I name. I note the time before the run and wait with printedpage::waitForJob(c.printer, marker, sent) for the job the spool keeps. I assert that a job arrived, then read its file. The settings are rewritten with writeSettings for each case, so the shift keys do not pile up between iterations. SCOPED_TRACE carries both the case name and the page number, so a failure says which path and page broke.

The test must pin three things. There are exactly three pages in both cases. On every page the stamp and first address line move by the shift on the envelope printer. The PDF output sits unshifted even though a shift is stored for it. The tolerances stay as they were: 0.3 for the stamp and 0.5 for the address lines.